The ffmpeg decode test helper has a result type called plainly `Run`. That generic name can collide with other `Run` identifiers elsewhere in the test build, which breaks compilation or risks two different definitions sharing one name. The helper's result type should have a distinct name that says it holds an ffmpeg run's exit status and error output. The test's behaviour and assertions must stay exactly the same.

Today `DecodeWithFfmpeg` pipes a byte stream into ffmpeg through popen and returns a small struct named `Run`, holding `status` (default -1) and the collected `errors` text. The protected-decode test calls it twice: once on the deciphered stream, expecting status 0 and empty errors, and once on the raw stored payloads, expecting non-empty errors. The trouble is the bare name `Run`. It is generic enough that it probably clashes with another `Run` reachable from this test, either a type or function in a header the test includes or a same-named struct in another translation unit linked into the same test binary. That gives either an ambiguity error or two different definitions under one name. I still need to check which of these it is.

I could wrap the helpers in an anonymous namespace, but that does nothing for a clash with a name pulled in from a header. A descriptive name fixes both cases and also tells the reader what the struct holds, so I'll rename it to `FfmpegRun`. The struct's definition, the helper's return type, the local variable inside the helper, and both call sites in the test all change together. The fields, the command string, and every assertion stay the same. That way the test should still pass as before, and it needs no new test of its own.